Before an update installs packages, the updater makes a database backup, but nothing checks that this backup can actually be restored or that it matches the database. If it is broken, the safety net is missing exactly when an update goes wrong. The wanted behaviour is that the fresh backup gets test-restored and compared with the live database (metadata version, package number, row counts per table) before anything changes. On a failure the update stops, the database is left untouched and the backup is kept for inspection. Administrators can switch this off through configuration/other/verifybackup or the settings dialog.

Today the installer calls services.BackupDatabase and goes straight on to shut down the database and install. Nothing confirms that the gbak or services backup restores. I plan to add a verification step to the database services. It restores the backup into a scratch database next to the live one and reads both in a read-only concurrency snapshot, so the version, package number and per-table row counts all come from one consistent moment. It then compares them. A checksum of the backup file would not prove the file restores into this server, so a real restore is the better check.

This file holds the user-facing texts, so every message the step needs goes here. There is a progress line naming the backup and the scratch database, and a success line giving metadata version, package number, table count, total rows and seconds. There is also the note written when verification is off, which a test will count exactly once. Three failures must stay distinct because the user acts differently on each: the restore fails, reading either side fails, or the two do not match. Each failure text says that nothing was changed and the backup is kept. A mismatch lists its differences: metadata version, package number, a table with different row counts, a table missing from the copy, and an extra table in the copy. The scratch database may not be removable afterwards, which needs its own message. The settings checkbox needs its label.

Tests should pin the exact checkbox text and its default of checked, that turning it off saves FALSE to the file, and that an update writes a "Backup verified: metadata version 7.9, package 120, " line. With verification off, the backup still runs and only the not-verified line mentions verification.